The playback logic times the rests between clips on steady_clock, but the sound card plays at its own rate, a few hundred ppm off nominal. Rests measured in steady time therefore land a slightly different number of frames apart than intended, and the rhythm the listener hears drifts. The heard-time stream already learns the card's rate, so the output should let any thread read how long one second of sound lasts on steady_clock, lock-free. That learnt rate also needs to be steady enough to time by: it should not leap when first taken in, nor be pulled far off by single bad reports.

On a server stream, ClipStream first learns the rate with a least-squares fit in fitRateAudioThread, run while reportsSinceLock times heardLineGain is under kRateFitLineSpans. Each point is the raw reportNs less the nominal line. Until the fit spans kRateFitMinRefreshes refresh periods the slope is zero. After that the full fitted slope, clamped to kMaxRateOffset (2000 ppm), is applied all at once. When the line is moved and the fit has not finished, only rateFit.count is zeroed. sumX, sumY, sumXX and sumXY keep their old values, so the restarted fit mixes in points measured from a different origin. That is a plain bug, and resetting the whole RateFit fixes it.

I want to expose the followed rate so the playback logic can time rests in sound seconds. That makes the fit's behaviour audible in a new way. A slope that switches on abruptly at the threshold moves heardFrameNs in one step, and every rest timed after that step changes length. So I make the slope's weight ramp from zero at kRateFitMinRefreshes refreshes to one at twice that. A clamp of 2000 ppm is also too loose for a fit: real cards stay within a few hundred ppm, and a fit past that is the reports' errors. The followed-rate bound stays at kMaxRateOffset, and the fit gets its own, tighter kMaxFittedRateOffset of 500 ppm. One outlying report can still drag a least-squares fit, so I feed the fit the current line plus the error clamped to heardRateMaxErrorNs, as the line itself treats far-off reports. That means passing errorNs, not reportNs. The point is probably equal to the report whenever the error is within bounds. The first point after a reset sits on the line, because heardLineNs was just set to reportNs.

Raising kChainResyncNs from 4 ms to 10 ms lets starts chained from the last one drift further from the line before they resync. With rests now following the sound clock, a rate that is briefly wrong should cost less of the rhythm through resyncs. I expect the settled tolerance in the test to confirm that this limit is right.

For the exposure, heardFrameNs lives in audio-thread state, so I cannot read it from the UI thread. I store the ratio, heardFrameNs times sampleRateHz over kNsPerSecond, into an atomic double in renderHeardAudioThread after trackHeardTimeAudioThread, using relaxed ordering since it is a lone advisory value. It starts at 1.0, which covers arrival-time streams and the time before any rate is known. I add a static_assert that atomic double is always lock-free, because the accessor promises lock-free reads. The accessor steadySecondsPerSoundSecond goes on ClipStream. PulseSoundOutput overrides a matching virtual that forwards to the loop's stream. Other outputs and the base interface still need a look, probably defaulting to 1.0.

The test needs a mode where each start is the previous one plus startIntervalNs times the reported ratio, with no added phase jitter. The rhythm is then judged in sink frames: each gap should be startIntervalNs of frames at the nominal rate. Early on, while the rate is unlearnt, the looser maxIntervalErrorNs applies. After a chosen start, the tighter settledIntervalErrorNs applies. That tighter bound pins down that the exposed ratio, once learnt, matches the card.